The host's text conversions exist in two forms. One is a set of free functions, ReadNumber, ReadDate, ToText, IsNumeric, ToNumber, ToDateSerial and FormatTimestamp, that always answer for en-US. The other is a locale-aware conversions object. The rules live in the object, and the free functions only forward to it or copy it. Having two entry points invites drift and confusion about which one to call. The en-US answers should come from a single place, reached as EnUsConversions(), so every caller goes through the locale-aware interface.

Right now the conversion code keeps a file-local EnUs() that returns a static default LocaleFormat. ReadNumber(text) and ReadDate(text) forward to overloads that take a LocaleFormat. IsNumeric, ToNumber and ToDateSerial delegate to EnUsConversions(). ToText has its own switch over the value kinds, calling NumberTextIn and DateTextIn with EnUs(). FormatTimestamp forwards as well. I want to delete these free wrappers. The format-taking ReadNumber and ReadDate become LocaleConversions members that read format_, so each rule has exactly one home. Keeping the wrappers and only marking them as en-US would leave the duplicated ToText switch in place, and that switch is the kind of copy that drifts apart from the member version.

Once the wrappers are gone, every caller has to move. The fuzz target's TextConversions can take a single reference from host::EnUsConversions() and call ReadNumber, ToText, ReadDate, FormatTimestamp, IsNumeric, ToNumber and ToDateSerial on it. It needs host/locale.h included. The ReadNumber and ReadDate tests get a small local EnUs() helper and the same include. Other callers of the removed functions, IsDate in particular, still need a search across the project.

In the locale test, the test that compared a default-constructed LocaleConversions with the free functions loses its reference point. It should now compare against EnUsConversions(). This keeps pinning down that a default format answers exactly as en-US does over the same tricky inputs: signs, parentheses, hex, comma grouping, two-digit years, day-first dates, empty text, and values such as 0.1 + 0.2 and a bare time. The test gets a new name to match, and it keeps its checks that EnUsConversions() returns the same object each time and writes 1234.5 plainly.